When a page is filled to the foot, for example by a table, and is written out as Word, it spills onto an extra page. The "tiny" paragraph placed there is given a line height Word rounds up to six twips, and the full page has no room for it. Each page should read back as exactly one page.

deriveTiny builds a paragraph style from a base and shrinks it. It zeroes the top and bottom margins, sets the font to 1pt, and sets fo:line-height to 0.01cm. It also clears page breaks and frames inherited from a heading. Word stores line height in twips, and 0.01cm comes out as six of them. On a page a table already fills to the foot, the paragraph a Word body must end with needs those six twips. There is no room, so it goes onto a new page. I'll drop the value to 0.002cm, which Word keeps to a single twip. I'm not removing the paragraph, since Word requires it. A zero height is riskier, because readers may treat zero as "unset" or "auto".

The tests that check the style's exact text need their expected 0.01cm changed to 0.002cm. That covers the slicer holder-style test, the objects-at-foot test and the hidden-heading style string. I'll also add an end-to-end case with a hard-case document whose tables fill pages 4 and 5, and check that each page reads back as one page.